The configuration pages misbehave for screen-reader users and under dark or unusual desktop themes. On X11, a drop-down list is announced by its current value ("64 bits") and not by the caption beside it ("Key Length 1"). The pages take the desktop's palette, so text can end up unreadable on the light faces the pages draw. Option and registry text also goes through several ad hoc Latin-1 and Windows-1252 conversions that disagree with one another. Lists should be announced by their labels, and every page and dialog should stay legible whatever the theme.

Today the shared page header builds its option lists as plain QComboBox and fills them through pages::Latin1. It also exports Latin1 and FromRegistryText/ToRegistryText for SSIDs and profile names. Those helpers encode byte text one way, while the profile dialog decodes its own lists with QString::fromUtf8 and caps its edit boxes with setMaxLength in characters. The configuration page mixes both helpers. A single byte-text module, byte_text.h with ShownText, TextBytes, ShowBytes, BoxBytes and SetByteLimit, already exists for this, so I will remove the page-level conversions. OptionList then fills its items with ShownText. The profile dialog's List can call OptionList instead of duplicating it. Its limit becomes bytes rather than characters, which matters once a character can take more than one byte.

The accessible-name problem comes from Qt's own combo-box interface, which reports the current text as the name on X11. I want one type that every list uses, so I am declaring LabelledList in the nv namespace as a QComboBox subclass. It carries Q_OBJECT, so moc must see this header. The actual naming behaviour probably lives in an accessibility factory keyed on that class, which still needs wiring elsewhere. Every direct new QComboBox, such as the channel lists on the configuration page and in the profile dialog, has to switch to LabelledList.

For theming, WindowPalette(window) builds a complete palette rather than patching only Window onto whatever the desktop supplies. The dialog's old code did exactly that patch, so dark-theme text colours leaked onto white. Tests should check that a LabelledList's accessible name equals its caption, that every palette text role reaches 4.5:1 against its background, and that SSID bytes round-trip unchanged.